The plain, TLS and IPv6 real-server tests each repeat the same download-then-upload loop over file sizes. I want that round trip written once and shared by all three, so a fix or tweak applies everywhere and each test reads as just its list of sizes.

Right now TransfersOfEdgeSizesArriveByteExactBothWays has its own loop body. For each size it writes a patterned file on the server, downloads it, compares the bytes, writes another pattern locally, uploads it and compares again. The TLS and IPv6 tests carry near-copies. The TLS copy differs only in its pattern seeds (size+3 and size+4), and the copies differ in how they compare. I'll move the body into a fixture member, RoundTrip(server, size), next to Local in the shared base, since it needs ftp and local. Each call site then shrinks to one line. The TLS test ends up on seeds +1/+2, which seems harmless because any distinct pattern works.

Inside the helper I'll compare with EXPECT_TRUE(... == ...) instead of this file's EXPECT_EQ. With megabyte-sized buffers, EXPECT_EQ would dump the whole contents on failure. I'll keep SCOPED_TRACE(size) in the helper so a failure still names its size. The success-count and no-failure assertions stay in each test.